The command-line tool has three gaps. A chart dated after 2037 probably loses summer time: Madrid on 6 July 2038 should be +02:00 with daylight saving, as Python's zoneinfo reports from the same tzdata. Real names with hyphens, apostrophes, accented Latin or Indian scripts should be accepted and reach the JSON as typed, with Latin letters in capitals. A `--places` search that finds nothing should say so on standard error and exit with status 1, as grep does, and leave standard output empty.

The CLI test for places and time-zone history checks offsets inside the range the zone files list, and that `--places springfield` prints the Springfield row. It does not check dates past the last listed change. Past 2037 the offset has to come from the files' closing rule. If that rule is ignored, Madrid in July 2038 probably shows +01:00 with no daylight saving. I pin this with `--tz Europe/Madrid --precise` and expect `utcOffset` "+02:00" and `dst` true. The expected value comes from zoneinfo on the same tzdata, not from our own code.

Names are the second point. The name rule used to refuse "O'Hara" and "José". The form-filling cases now accept hyphens, apostrophes, accented Latin in capitals, Devanagari and Tamil. They still refuse digits, including a Devanagari digit, and "J.R. Rao". The CLI should pass names through the same filter, so one mixed name covers it end to end: Devanagari left as it is, "o'brien-josé" in capitals with É as the capital of é. Upper-casing has to work per code point and touch only Latin letters.

For `--places`, a match must leave standard error empty. No match should print `no place in the atlas matches "<query>"` with the query quoted as typed, exit with status 1, and write nothing to standard output. I loop over three queries with SCOPED_TRACE: an unknown word, an empty string, and a query whose second half names nowhere. The last two are the edge cases. An empty query must not match everything, and a partly matching query must not match either.